When a server's multi-line SMTP reply has lines with different codes, the session uses the first line's code. So a reply that opens with an accepting line but ends with a refusal, such as 250 followed by 554 after the end of message data, counts as success. The message is then treated as sent when the server refused it. A reply whose lines disagree should fail the step that read it. The recorded code should be the last line's, and the full reply text should stay available for logging and callers.

Today ReadResponse reads until ReplyComplete sees a final line made of a code and a blank, or a bare code, followed by CR LF. It then strips the trailing CR LF and sets m_nLastCommandResponseCode from the first three characters of the whole text. Only the first line's code ever counts. Every line of a proper reply carries the same code, and the last line is the one that closes it. A server that sends "250-queued" and then "554 rejected" is telling us something went wrong, but we read 250 and carry on.

I want the code taken from the last line. I also want to walk the earlier lines and check that each one starts with that same three-character code. If any differs, I log the whole reply at Basic level and return false so the step fails. Taking the last line's code alone, without checking the rest, would quietly accept the opposite case: "554-rejected" then "250 queued". Rejecting while keeping the first code would leave callers reporting a code the reply did not end on. I still store m_sLastCommandResponse before the check, so callers that log "unexpected ... response" show the full text. The Detail log of the code should come only after the check passes. To find the last line's start I reuse the search that ReplyComplete already does, moved into a small helper that takes an optional end, so both places agree. The comparison must cope with lines shorter than three characters.

The tests should cover all three cases. A 250 line followed by 554 after the data must fail SendMessage and leave code 554. A 554 line followed by 250 must fail and leave 250. In both, the stored response is the reply without its final CR LF. A "220-" greeting followed by "421" must fail Connect. Each case writes the disagreement log exactly once.